Today a dry run only lists the files a full run would write. It never checks that those files could actually be created. So a dry run can report success while the real run fails on an unwritable name or folder. The dry run should find the first output that could not be created. It should report it with the same message the full run would give, and list only the files up to that point.

Right now StepOutputNames gives the files a step writes, in the order they are written: each event file made with MakeOutputName from the event's suffix, then the video unless the step decides while writing. The dry run simply appends those names. I want a companion that walks the same names and asks CheckCreatable about each one. At the first failure it reports through ReportOsError and returns -1, and the names before it go into the caller's list. The message must match what the writer would print. For an event file I take the row's texts.openFailure plus " Error = ". Otherwise I use the video writer's text, which I am pulling into a shared VideoCreateFailureText constant so the two cannot drift apart.

The awkward case is an output folder that a dry run must not make. Its files cannot be probed where they will live. So I take an optional existingFolder and, when it is set, check the name's last component joined onto that folder instead. The caller is responsible for choosing the nearest existing ancestor. Tests should cover an uncreatable event file getting its own message, an uncreatable video file getting the writer's message, and the list stopping before the failure.